When the app runs in Arabic with a right-to-left layout, the account figures in the main window's status bar (balance, equity, profit/loss, used margin, available margin) display wrongly. A negative sign can end up detached from its number or on the wrong side. Each figure should read as one unit, with its sign kept beside its digits, in a right-to-left window.

In a right-to-left window the status bar labels are probably built as a caption, then " : ", then the formatted amount. The bidi algorithm treats a leading minus and the digits as weak or neutral characters that take direction from the surrounding Arabic text. So a value like -1,234.56 can show with its minus on the far side, or break apart from the caption's colon. Setting the label's own direction would not fix this, because the whole string still flows right to left. Wrapping only the number in a left-to-right isolate, U+2066 before and U+2069 after, keeps the sign, digits, grouping commas and decimals together as one run. The caption still reads naturally from the right.

The test for Arabic should check all five labels: BalanceTextField, equityTextField, ProfitLossTextField, UsedMarginTextField and AvailableMarginTextField. Each must end with " : ", an isolate, an optional minus, grouped digits with two decimals, then the closing isolate. Since the figures fill in asynchronously, it first waits until AvailableMarginTextField is no longer empty. Where the labels get formatted still needs a look, so every one of them uses the same wrapping.